Opening a data URL currently pulls the whole HTTP answer into memory before anything can read it. The server decides how big that answer is, so a large or endless response can exhaust memory. The answer should instead go to a file in the cache folder and be read from there. Its size should be capped by the MaxDataSize setting, and going over the cap should fail with a clear error. The file must not be left behind: it should disappear once the stream that reads it is freed, and also if opening it fails.

Today OpenUrlStream checks the address with IsFetchableUrl. It calls platform::HttpGet into a std::string body, then copies that body into a TMemoryStream and rewinds it. Two full copies of whatever the server sends sit in memory. Nothing in this function bounds their size, and that is the core of the problem. The platform layer is gaining a byte limit drawn from MaxDataSize() and a way to write the answer to a temporary file in a given folder, reporting its host path. So I will call platform::HttpGetToTemporaryFile with platform::HttpCacheFolder() and turn the host path into a virtual one through Drives().HostToVirtual. That keeps the cap and the "too large" message in one place instead of checking size here.

Handing back a plain TFileStream would leave the temporary file behind for good. I want a small TStream wrapper, a local class, that owns a TFileStream opened with fmOpenRead | fmShareDenyNone and forwards Read, Write, Seek and GetSize to it. Its destructor first resets the inner stream so the handle is closed, then calls DeleteFile on the name. That order matters on platforms that refuse to delete an open file. If the constructor throws an Exception while opening, the wrapper never exists, so I catch that, delete the file myself and report through FailUrl. The caller then gets the usual "Cannot load Url" error and no stray file. CheckUrlResult stays where it is. It probably should remove the temporary file when the result is not ok, and I need to check whether the platform call already cleans up on failure.

A test should fetch a known answer and compare its bytes. It should check that the cache folder holds no extra file after the stream is freed. With MaxDataSize set below the answer's size, the fetch should fail with an error that names the setting.